The character manager can only load the character named in the settings, and when that file fails it carries on with its own recovery. A settings page needs to try out a character by name before the user picks it. That load must use exactly that character, found the same way as the configured one, with no substitute. If it fails, the user should see the same warning as today and no character stays loaded.

Today LoadCharacter reads settings.character and asks FindCharacterFile for it. If nothing is found, it builds a path in the first folder, m_folders.value(0), from the name's file name only, so the setting cannot point anywhere else. It then calls LoadFile. If that fails, the code that follows probably moves on to other installed character files. Only after all of that does it show the "Failed to load character" message, which names the path and the first folder. I can't reuse LoadCharacter for a preview: it only reads the setting, and it would quietly load some other character in place of the one asked for.

I'll pull the path rule out into a private CharacterPath(name) and the warning into ShowLoadFailure(path). Both read the first folder directly, so the local folder variable goes away. LoadCharacter keeps its behaviour, with the same message text. The new public LoadNamedCharacter uses the same two helpers but tries no other file. Sharing the helpers means the folder-confinement rule and the wording can't drift apart between the two paths. The header needs the new declarations. Tests should check that a name with directory parts still resolves to the first folder, that a failed named load shows the warning once and leaves no character, and that it never falls back.